The profile reader's tests have grown long and repetitive. Almost every row of the lookup table spells out the same PHONE section and Number key over three lines. The 254-byte cut checks live in a separate test with their own helper. Several rows restate behaviour that neighbouring rows already pin down. I want the suite shorter and easier to scan, with one row per distinct behaviour. It should still cover how the Windows profile reader finds and cuts values. Two gaps should be closed: the fallback value for a missing key, and decimal (not octal) reading of a leading zero.

Today findsValuesLikeTheWindowsProfileReader_data writes every row out in full: the ini text, then "PHONE", then "Number", then the expected value. Nearly all rows use that same section and key, so the three-line layout buries what each row actually checks. cutsValuesTo254Bytes has its own data function and goes through a textOf helper that builds a ProfileReader from the shared Wanted list. readsTheNumberAtTheStart prefixes "[COM]\nCH=" to a bare value, so it can never test a line whose key is not CH. givesNothingForNamesNotAskedFor probes names that are not in Wanted.

My plan is a small local lambda, numberRow, that takes a row name, the ini text and the expected optional. It supplies PHONE and Number itself, so each row fits on a line or two. The cut cases then become ordinary rows of the main table: the value is appended after "[PHONE]\nNumber=". That lets me drop both cutsValuesTo254Bytes and textOf. The main test already builds its reader from the section and key of each row, so the cut rows get checked the same way as everything else. A comment should say the limit is 254 bytes of code page 932, matching a 255-byte read buffer. Without it the numbers look arbitrary. The rows that need a different section or key are the full-width fold, the Japanese key and the header up to the last ']'. They stay as plain QTest::newRow calls, with QStringLiteral for the section so the column types stay right.

With the helper gone, Wanted no longer needs DIAL or the 日付 entry in CODE. After the change it serves only the integer test, with PHONE/Number kept alongside COM/CH. I probably can drop the PHONE entry too later, but it does no harm. givesNothingForNamesNotAskedFor goes. The missing-key part of it comes back as an integer row whose line is "XY=1", which must yield the fallback 42. For that to work, the integer data column changes from a value to a whole key line, and the test prefixes only "[COM]\n".

Pruning takes care. Some rows merge: CR LF with plain, LF with "no line end at the end", and section case with key case. Others go as overlapping: the later same-named section, NUL right after '=', the empty file, 127 double bytes, zero, three, the empty value, int max and leading zeros. Each of these is already implied by a remaining row. Int min and the saturation rows stay, because overflow is where a reader is most likely to differ from Windows. I add "CH=010" expecting 10, because reading a leading zero as octal is a real mistake an integer parser can make.

Edge cases to watch. The cut rows now have no trailing newline, so they also cover a value that runs to end of file. "Double byte never split" must still expect 'a' plus 126 kanji, since a 127th would straddle byte 254. Half-width katakana must count as one byte each, or the 254-character row fails. "Blanks before the cut removed" expects the 250 a's. "Leading blanks do not count" expects all 254 a's.

Finally, the private slot declarations need updating to match the tests that remain. I should also check that numberRow's std::optional<QString> parameter takes a plain QString in the cut rows, and that std::optional(QString) deduces the right type in the value lambda.